A history search cannot be stopped once it has started. When someone keeps typing in the search view, the earlier, now-stale search runs its counting queries and its page query through to the end, and that holds up the fresh one. Searches should be cancellable while they run, so that every statement of an abandoned search can be stopped through the database's interrupter. A search stopped this way should fail with SQLite's interrupt code (9).

Today `searchHistory` trims the text and passes the result to `runHistorySearch`. For a non-empty query, `matchPlan` runs up to two count statements: the recent-match count, skipped when `hasLongPrefixTerm` is true, and the capped match count. The page statement runs after that. If FTS5 rejects the query, the whole chain runs once more with the quoted form. Every one of these goes through `database_.execute(sql, params)` with no interrupt token, so nothing can stop them partway. The data service already has an interrupter-based path for raw queries, using a Uuid token and a stop_callback. The search needs the same hook.

I'll add an optional `Uuid` interrupt token, defaulting to empty so existing callers stay unchanged. `searchHistory` threads it through `runHistorySearch` and `matchPlan`, and that includes the quoted retry. A small private `execute` helper chooses the token overload of `database_.execute` when a token is present and the plain one when it isn't, which keeps the call sites from branching on it. One thing to get right: an interrupted statement fails with code 9, and that is not an FTS query error, so `isFullTextQueryError` has to reject it. That way it gets rethrown and is not retried as a quoted query, though I still need to confirm that. Tests should check that an interrupt during either count or during the page query surfaces as code 9, and that searches without a token behave exactly as before.